The engine's latency-compensation delays for the pan, dry and raw paths push and pop one sample at a time through JUCE's generic delay line, inside per-sample loops on the audio thread. That costs more than a plain fixed delay needs to. Wanted: cheaper, block-wise fixed-latency delays that keep each path exactly as late as now, so the dry, raw and pan signals stay aligned with the binaural path.

Today panDelay, dryDelay and rawDelay are juce::dsp::DelayLine with no interpolation. They are prepared with a maximum delay of latency + 1 and a delay of latency, and are driven by pushSample/popSample for every sample. The pan delay runs inside the hop loop in runHops, and the dry and raw delays run inside the per-channel mix loop in mixAndBypass. The delay never changes, so interpolation support and per-sample bookkeeping are overhead in the hottest loops. I will use a dedicated fixed-latency delay, prepared with latency, maxBlock and channel count, that processes a whole block per channel, in place or out of place.

For pan, I delay shaped into a new delayedShaped buffer before the hop loop and size it to maxBlock in prepare. For dry and raw, I delay gainedCopy and rawCopy in place, so those pointers become writable. A test should check that the output is exactly latency samples late, also when latency is zero and across block boundaries with varying n up to maxBlock.